The scripted UI that tests drive quietly invents answers when a dialog asks something the script didn't cover, and it never notices leftover answers. Test mistakes go unseen. Tests should fail on either, while the fuzz harnesses keep running on whatever questions arise.

Today ScriptedUi lives under ui/. When its queues run dry, next_answer returns default_answer, and enter_text, select_file and select_folder return nullopt. A test can therefore pass while a dialog asks one question more than the test author meant. The access test is an example: it scripts only "guess" and depends on an implicit Cancel. I want ScriptedUi to report through ADD_FAILURE when it is asked beyond the script, unless answer_unscripted_with_no is set, and to check for unused answers in its destructor. That ties it to gtest, so it moves to support/scripted_ui.h, and every test include changes to match.

The fuzz harnesses also build ScriptedUi, and this one builds it both per run and as the static table_ui. They must not pull in gtest or flag failures on random input, so they need their own lenient UI in fuzz/fuzz_ui.h. It probably has to keep the public log, because one harness clears ui.log. It also has to be default-assignable, because another harness does shared.ui = FuzzUi(). Here I only swap the include and the two declarations.

On the test side, the access test should script its Cancel explicitly as std::nullopt after "guess".